The search-field code calls its static field and form descriptions "specs": the type names, the lookup function for a form, and the accessor and member on each field and field set all use that word. "Spec" is a vague abbreviation that does not say these are the fixed, compile-time descriptions of each field's controls, lists and group, or of each search window's title, help id and background. I want them named plainly as definitions everywhere they appear, including the window code and the tests. Behaviour, control names and the tables' contents must stay exactly as they are.

Today the header declares `FieldSpec`, which describes one field: the stem its control names are built from, the kind stem for the place-kind buttons, its label, its four lists and its group. `FormSpec` describes a whole search window: the form, its bilingual title, help id, background picture and a span of field specs. `formSpec(SearchForm)` returns one of two constexpr forms. `SearchField` keeps a non-owning `spec_` pointer and exposes `spec()`, and `SearchFields` does the same for the form. The free functions `editName`, `typeButtonName`, `listButtonName`, `kindButtonName` and `typeHint` all take a `const FieldSpec&`.

The word "spec" carries no information here. These objects are the fixed definitions of what a field or form is, laid out in constexpr tables, as opposed to the runtime state a `SearchField` holds. I want the names to make that split obvious: a field has a definition and a state. So I'll rename the two types to `FieldDefinition` and `FormDefinition`, the lookup to `formDefinition`, and the accessor and member on both classes to `definition()` and `definition_`.

I could instead add `using` aliases and leave the old names around, but that keeps two words for one thing and the old one would linger in new code. Everything that uses these names probably lives in this project, so a clean rename at every use is cheaper and leaves nothing ambiguous. There is no behaviour to preserve beyond compiling the same.

Having both `SearchField::definition()` and `SearchFields::definition()` is fine, because they return different types and nothing overloads on them. The pointers still point at static constexpr data (field entries in constexpr arrays, and constexpr forms), so lifetime is unchanged. `SearchField`'s constructor parameter should follow the new name too, and `list()` now forwards through `definition_->listOf`. I'll check the comments for stray "spec" wording. The ones in the header talk about fields and forms rather than specs, so they can stay.

Beyond this header, the source file with `kPersonFields`, `kChildFields`, `kPersonForm`, `kChildForm` and the name-building functions needs its declarations and the `toListMode` and `setKind` bodies updated. The window code reads `fields_.spec().background`, loops over `fields_.spec().fields`, reads `field.spec().group` and `stem`, and binds a local `spec` in `makeRow`. That local should become `definition` so it matches. The test fixture's helper and the control-name test use `spec()` and `FieldSpec` as well. After that I'll grep the whole project for `Spec` and `.spec()` to catch anything else, probably including other windows or tests that include this header.

No test needs to change in what it asserts. The existing control-name test already pins down the outcome that matters. The edit names stay `barnfnedit` and so on, the type and list buttons stay `enabcknapp` and `enlistknapp`, and the kind buttons keep their order and names. Those only need the renamed accessor and type to compile. If the build passes and that test still produces the same names, the rename has left behaviour untouched.